The soak test's memory check is unreliable. It compares the most resident memory after the first stretch with the most during it, as one number. But full screen holds much larger images than the window. Short reload spikes and AddressSanitizer's allocator, which holds freed memory and hands it back only slowly, also skew the figures. The check can fail when nothing leaks and can miss slow growth. The check should compare like with like, window against window and full screen against full screen, in steady play. It should also hold under sanitizers, and the default run should be long enough to mean something.

Today the test flips to full screen and back before random play begins, with 60 frames around each F11 press. The idea is that the first stretch's peak already includes the larger full-screen images. Every 50 updates it folds ResidentBytes() into one of two maxima, first_stretch or afterwards, depending on whether i is at most settle. At the end it expects afterwards to be at most first_stretch plus a twentieth. The trouble is that full screen holds the four-times images. Whether a peak lands in either stretch then depends on when the random player happens to be in full screen. One early flip does not make the first stretch representative, and a single combined peak hides growth in the window behind a large full-screen figure.

My plan is to keep the peaks apart by display mode. I'll use a two-by-two array of maxima indexed by stretch (0 or 1) and by app->m_Fullscreen. The random player already makes full-screen changes and counts them in n.flips, so the early forced flip round-trip can go. Each mode is then judged only against its own first-stretch peak. Full screen may never be visited in the first stretch. In that case there is no baseline to compare against, so I skip its comparison when most[0][1] is zero instead of failing. The window, though, must have been measured in both stretches. Without that the test proves nothing, so I assert it with a message.

Reloads are a second source of noise. While app->m_LoadStage is above zero the game is decoding images, and that briefly needs extra room. I'll record the update of the last load and sample only when i - last_load exceeds 60, about a second of steady play. Otherwise a reload that happens to fall on a multiple of 50 sets a peak that has nothing to do with what the game keeps. Sampling stays every 50 updates, so the cost is unchanged.

Under AddressSanitizer, resident memory mostly tracks the allocator. Freed blocks sit in a quarantine of 256 MB by default, and unused memory goes back to the system at most every 5 s. That lets resident memory grow for the whole run with no leak. I'll define __asan_default_options, guarded by __SANITIZE_ADDRESS__, to set quarantine_size_mb=16 and allocator_release_to_os_interval_ms=200. Use after free is still caught for the most recent 16 MB of frees, which is enough for a soak. This is better than loosening the 5 % bound for sanitizer builds, which would hide real growth in those builds. I should check whether Clang defines __SANITIZE_ADDRESS__ or only __has_feature(address_sanitizer). If only the latter, the guard needs widening.

With samples now split four ways and some skipped near loads, the default short run must be longer so each bucket gets enough data. I'll raise it from 12000 to 20000 normally, and from 3000 to 12000 under ORV_GC_STRESS. The settle point stays "10,000 updates, or half a shorter run", so at 20000 the stretches are 10000 each. The header comment needs a note that the window and full screen are judged apart. The final printout becomes one line per mode, giving both stretches' peaks.

What the test then pins down: play reaches every part of the game, as before. The window's steady-state peak after settle stays within 5 % of its first-stretch peak. Full screen meets the same bound whenever it was seen early, and sanitizer builds pass for the game's memory rather than the allocator's.